When a page is reused and navigates to a new document, network idle can fail to arrive. A request the earlier document left open, such as a long poll or a favicon, stays counted as in flight, because the browser does not always report that it ended. The next document then waits forever for quiet. That happens whether the new document stays in the same process or moves to another site's. Requests that belonged to a replaced document should stop counting once the main frame commits a new one.

NetworkActivity keeps a set of request ids. A request enters the set on Network.requestWillBeSent and leaves it on loadingFinished or loadingFailed. If the browser never sends the end of a request whose document is gone, that id stays in the set for the life of the page, so wait_for_quiet and in_flight never reach zero. The set also does not record which document a request belongs to. My plan is to keep each id together with its loaderId in a map. On Page.frameNavigated for the main frame (a frame with no parentId), I drop every entry whose loader differs from the new frame's loaderId. The navigation request itself carries the new loader, so it stays. Whenever something is dropped, last_change moves forward and waiters get woken.

Only the page's own session may trigger this. A child target's main frame has no parentId either, so I pass the page session id into start, and ChromiumPage has to supply it. The router currently delivers Page.frameNavigated only to the interception channel, so it must also deliver it to the activity channel, and the router test must expect both. A browser test should open a page that leaves a poll hanging and confirm it counts. It should then navigate to a static page, both same-site and cross-site, and expect idle to arrive with zero requests in flight.